Choosing "save each spectrum" with images loaded writes nothing today. The normalized XAFS, raw XAFS and raw intensity options are all silently ignored. Users need one text file holding a spectrum for every grid point of the selected analysis area. The file uses the kind chosen by the radio buttons and honours the analysis and view binning widths. It gets the spectra file name derived from what the user typed, not the typed name itself. Each kind has its own header title. The long write should show progress and be stoppable. With no I1 images loaded, nothing should be written.

Right now `Body::saveEachSpectrum` and the three per-kind savers, `saveEachNormalizedXafsSpectrum`, `saveEachRawXafsSpectrum` and `saveEachRawSpectrum`, are empty stubs that ignore their filename. The feature exists in the UI but does nothing. The dispatcher should check `SaveAsNormalizedXAFS`, `SaveAsRawXAFS` and `SaveAsRaw` and call the matching saver. Each saver then hands a spectra kind to one shared writer. That avoids three near-duplicate bodies. The kind-specific parts are small. Normalized output needs `suggestElm()` and the Victoreen-or-straight background choice from `calibCtrl`. Raw intensity should get no energy shift, so it gets an empty shift callback instead of `eShiftAt`.

The grid comes from `setupAnalyzeCond`. It probably returns false when no I1 images are loaded, and I return early in that case, so nothing is written. The bin widths come from `viewHWidth`/`viewVWidth`. The spectra are built from `i1Images`, `i0Images` and `spectrumSettings()`. The actual formatting lives in a separate spectra-file writer with a progress callback. I run it through `runLongPass` so the user sees progress and can stop it, as other long saves probably do. The output name goes through `SaveNames::spectraFile`, so a typed "spectra.txt" becomes "spectra.dat". The includes for `calibctrl.h`, `spectrafile.h` and `stackspectra.h` are needed.

Edge cases: with no images the call must produce no file. The file has to land under the derived name, never the literal one. The radio buttons are exclusive, so only one kind is written per call. Even so, the dispatcher checks each button independently.

The tests are data-driven over the three buttons. Each selects area (0,0)–(100,60), sets analysis widths to 2 and view widths to 0, and saves to "spectra.txt". It asserts that name does not exist and that "spectra.dat" does. It also asserts 7 header lines plus 240 data lines, the kind's title line, and the X-range line "0 100 20" and Y-range line "0 60 12". The first data line must start with the expected coordinates and values. For raw intensity that is the energy/intensity pairs 8900 104 … 9050 134. The next line starts at "7 2 ", which pins the grid step order. Each test resets the button to normalized afterwards. A separate test pins that nothing is written without images.